The third-order three-way crossover evaluators keep their own copies of machinery that the second-order three-way evaluators are moving onto: a private complex type, paired numerator and denominator functions, hand-filled branch fields, hand-written phase and group-delay steps, and step-response coefficient lists scaled one entry at a time. Any fix to the shared evaluation logic has to be repeated here, and the two are drifting apart. The third-order evaluators should use the same shared branch-evaluation code as the second-order ones. Every plotted value and step-response input must stay exactly the same, including mid-driver polarity handling.

Today each branch of the third-order three-way crossover is described by two free functions, a numerator and a denominator at s = jw, and these are paired through a local `Branch` struct of function pointers. `branchMagnitude` squares them into NU and DE. `loadTransfer` casts all twelve parts into LNR through HDJ before calling `ThreeWayToCal`, and `Trd3WayToImpCal` repeats that loading by hand for the impedances. `branchPhase`, `groupDelay` and `branchNyquist` repeat steps that the shared header already offers. The step-substitution functions fill NUT and DET one entry at a time with explicit powers of ten.

The shared header already works on a `Ratio`, a numerator and denominator pair of complex values. It has helpers for attenuation, log impedance, phase, group delay and the three-way combination, and the second-order file is moving onto it. So I rewrite each branch here as a single function that returns a `Ratio`, one for the transfer and one for the impedance of lo, mid and hi. The polynomials stay term for term, and `p` stays. The `Cx`/`Branch` pair, `fw`, `squaredMagnitude` and the local phase, group-delay and Nyquist helpers can then go.

The one helper I can't use as it stands is `branchNyquist`. It folds by a given amount when the phase is negative and then applies a fixed shift. This file's `nyquistPoint` does something different: it folds into 0..π and unwraps along the sweep. So I split the magnitude and raw-phase part out of `branchNyquist` in the header as `branchPolar`, which `branchNyquist` itself then calls. Here, each branch's Nyquist evaluator calls `branchPolar` and then the local `nyquistPoint` with its branch constant. The total uses `combinedPolar`, which should reproduce the gg of the combined ratio and the fai of atan(NJ/NR) − atan(DJ/DR). I keep `placePhase` local, because its single fold into 0..360 is particular to this graph. Its offset step becomes `addOffset`.

There are several things to watch. Polarity applies only to the imaginary part of the mid transfer numerator when the total is built, so `totalTransfer` multiplies that part by `d.pole` before passing the mid branch into `threeWayTransfer`. The impedance total and the mid step lists stay free of polarity, as the comments say. The old loaders cast every part to float. I need to check that `threeWayTransfer` and `threeWayImpedance` do the same, or the f32 overflow that the total's comment describes at high frequencies could change. Total group delay used to run `totalPhase` and then add ss plus 0 or 90. I have to confirm that `combinedGroupDelay` computes the combined phase with the same fold and unwrap, and adds the offset before the group-delay step.

I also need to read `stepLists` carefully. It must set the numerator order to the list length minus one and the denominator order to the list length, scale entry k by 10 to the power 4·(length − k), and put a zero after the last denominator entry. That is what gives NUO = 0 for the lo numerator, with A04 unscaled, and 10^24 on A21 for the seven-term mid denominator. The hi lists reuse A11 in both numerator and denominator, and they keep doing so.

A test should fix the output of every evaluator over a frequency sweep for a sample design, with the mid driver in both polarities. Attenuation, log impedance, placed phase, group delay and Nyquist x/y should match the values computed before the rewrite, with reversed polarity checked against the 90° and π offsets. Separately, the NUO/DEO orders and the NUT/DET arrays from the three step-substitution functions should be compared entry by entry, including the trailing zeros.